The platform-layer helpers for bundle lookup, paths, logging and parallel loops now live under the `os` namespace instead of `platform`. Callers in the skeleton loader still use the old `platform::` spellings. They need updating so the code builds and stays consistent with the rest of the project.

`SkeletonNode::initWithFile` looks up the skeleton file through `platform::Bundle::pathFor`. If the file is missing or unreadable, it reports through `platform::logf`. The same helpers are being renamed to `os::` across the codebase: font resolution, the asset manager, the audio manager and texture decoding all switch `Bundle`, `Paths`, `logf`, `log` and `forEachInParallel` over. So this file has to follow, or it will probably stop compiling once the `platform` namespace goes away. I will not add a local alias or a using-declaration to keep the old name alive. That would hide the move and leave two spellings around.

The edit is purely a rename. The behavior stays the same: the optional path check, the "no such file in the bundle" fallback reason, the error message text and the `false` return are all untouched. I should still grep the project for any leftover `platform::` uses and check the headers this file includes. A build of the project is the real test. An existing test that loads a missing skeleton and checks the `false` return would confirm nothing shifted.